When a user types a pressure or any other number with a Japanese input method still in full-width mode, the digits come out as full-width characters. Today the report fields do not read them as numbers. Full-width digits, the full-width minus, plus and decimal point, and the ideographic space should all count as their ASCII forms. All other wide characters should stay exactly as typed.

The number-reading path in the report rules, with TypedNumberValue as its entry point, probably only knows ASCII digits, sign and point. A Japanese IME in full-width mode produces characters from the U+FF00 block instead, such as "１２．５" or "－３", so such entries fail or read wrong. I want a narrowing step that runs before parsing and maps only the characters that matter for numbers. Those are U+FF10 to U+FF19 for digits, U+FF0B, U+FF0D and U+FF0E for plus, minus and point, and U+3000 for space. I will not do a blanket subtraction over the whole full-width range. That would also turn "ｈＰａ", "／" and "，" into ASCII, and the comma especially could change how a value parses. The long vowel mark "ー" looks like a minus but is not one, so it stays.

The function works on UTF-8 bytes, so I have to handle a truncated sequence. A dangling "\xEF\xBC" must pass through unchanged rather than be misread or dropped. I plan to expose this as NarrowNumberText in the text-fields header. The tests should cover each mapped class, mixed narrow and wide input, characters that stay as typed, empty input, a cut sequence, and one end-to-end check that TypedNumberValue(NarrowNumberText("１２．５")) gives 12.